Cancelling a request while it waits for a retry does not work. While the retrier is still deciding, or the retry delay is running, the request has no task, so cancel() finds nothing and returns. The retry then goes ahead and the request is sent again. A cancelled request should never be made again. A cancel during the wait should complete the request at once with the usual cancelled error (NSURLErrorDomain -999 for its URL), not leave it to run later.

Today Request::cancel() and DownloadRequest::cancel() read the current task, cancel it, and post didCancel. If there is no task, they do nothing. In consultRetrier the old task has already finished, and the new one does not exist until SessionManager::retry builds and resumes it. A cancel in that gap is lost, and nothing on the request records that it happened. I want a sticky cancelled flag guarded by its own mutex, set first thing in every cancel(). I also want a hook that lets the retry wait register a callback for cancel() to run. The callback delivers the cancelled error and unsuspends the delegate queue. The lock is never held while the callback runs, so the callback is moved out first. The one remaining race is a cancel that arrives while retry() is making the task. cancel() sets the flag before reading the task, and retry() registers the new task before checking the flag, so one of the two always sees the other. In that case the new task is cancelled instead of resumed.

Edge cases: the request may already be cancelled when the wait begins, so registering has to fail and the caller delivers the error directly. A shared settled atomic makes sure that exactly one of three things completes the request: the cancel, the retrier's "no", or the end of the delay. Tests should hold the retrier's answer, cancel during the decision and again during the delay, and check that the request completes once with -999 and is never sent again.